When a line reads in several ways, the tracker falls back on the shortest non-empty player number. That picks the wrong player whenever the shorter reading gives a number that is not plain digits, or a position far off the field. For example, "111258.1 108.5;227.0" should mean player 11's shell on the field, not player 1's at X 1258. Players type digits and play on the field, so those readings should win first.

Today `unlikeliness` ranks a reading on three things. A reading that fits the track comes first: it matches the track's number, or on a first line it starts where every client's tank starts. Next come readings whose number is not empty, and last the shortest number. Nothing marks where the player number ends, so "111258.1 108.5;227.0" reads as player 11's shell on the field or as player 1's at X 1258. The shortest-number rule picks player 1. The same rule also admits a number like "1010-", which no client's number box is likely to produce. I'll add two keys after the track fit and before the emptiness check. The first prefers a number made only of digits. The second prefers a reading whose pose top-left passes `isOnField`, which probably needs a look to confirm how it treats the field's edges. Track fit must stay first, because a known player's number outweighs how plausible a single line looks. The class comment on `Tracks` has to list the new order.

For tests, I'll add a case for player 11 firing at (280, 88) with angle 227. I'll also correct the first case's comment: "1010-15.0" also reads as player "1010-"'s shell at X 5, so that row now tests that digits beat a signed number.